Tests that need a running battle start it by hand, each in its own way: one adds teams to the roster, then all press Enter on the main menu and wait for the in-game screen. This is repeated and brittle. It ties every test to what Enter does on the main page. Tests should start a battle through one shared route, and some need a short game that ends after a single round.

Right now StartBattle in battle_exits adds Mannschaft teams until the roster holds two. It then sends key 28 (Enter) and waits up to 5 frames for Menu::kIngame. The help, options and language-key tests copy the Enter-and-wait step, each with its own kEnter constant and its own frame limit. None of them makes teams first. They probably depend on a roster that already has teams, or on Enter setting things up. So each test carries its own assumptions about how the main menu starts a battle. That breaks when the menu changes. The hot-seat test, for example, presses a button to get back to the main page.

I'll rely on one driver call, startFreeGame, which takes the number of teams and, optionally, the rounds to win. StartBattle asks for two teams and one round. The other tests ask for two teams. Their kEnter constants are then unused and can go. StartBattle still asserts that the battle IsRunning and prints GetError if it is not. The exit tests should confirm they still reach the in-game screen with a running battle.